Every presence change of a subject is told to the moderator at once. A client that flaps its presence floods the moderator with "went offline"/"is back" messages, and one that toggles hundreds of times a second holds up commands and answers. Presence should settle for a few seconds, on by default. A change reversed within that time should go untold, and a burst should be told once with its count. Setting PresenceSettle to 0 should still give every change at once.

The presence handler writes a PRES transcript line and sends the moderator a message for every real change. It also asks the question again when a joined subject comes back owing an answer. The new PresenceSettle key will default to 3 seconds, so the status tests in this file would start seeing settled behaviour. Those tests are built on the old one-message-per-change timing: alice going offline at 5 and back at 8 is expected as two separate notices. I keep their intent by running them with PresenceSettle 0 through a small AtOnce() config helper. I leave the settled cases to presence_settle_test.cc.

The ask-again tests in the other file need the same treatment, and I add PresenceSettle 0 to their two-round config. The tests in this file still have to pin down that at 0 nothing changes. That covers one notice per change, no notice for a repeat, a stranger or a change before joining, and the repeated ask when alice comes back.